Loading a bulk import file with many rows is slow: each row's editors are built in slices across event-loop turns. The grid should paint its rows instead, and create editors only when a row is reached. The screen still has to focus the first cell, and reveal a newly added row, under that scheme.

Today focusFirstCell asks grid_->rowAt(0) twice, then takes field(0) only if a row exists. addRow focuses field 0 of the last row and scrolls with ensureWidgetVisible(last). The grid is changing. Rows are painted until someone reaches them, and rowAt now makes the editors on demand and returns nullptr only past the end. So a single rowAt(0) call is enough, and a non-null result is sure to have a field(0). Calling rowAt twice would also be odd now that it has a side effect, so I bind it once.

For addRow, the row widget may be brand new and not yet placed in the rows area. ensureWidgetVisible on the row would then measure a stale geometry. The grid's reveal(cell) scrolls to a row's cell, placing it first if its row was just added, so I pass field(0). Tests should check that after adding a row the first cell has focus and is visible in the viewport, and that focusing the first cell works when the first row was only painted.